Every game hand-writes the same menu plumbing, and the tanks game carries a lot of it: its own level-list page and item handling, its own tracking of which page the state means, a hand-made hit test for the pause button, key-map switching, sound resuming and a null check before every sound. This drifts from the other games and is easy to get wrong. The tanks game should rely on the shared menu flow for the level list, page tracking, pausing and resuming. It should still make a fresh game before the player reaches a level, and still pause from its bottom-left panel.

Right now the tanks game drives the shared `MenuFlow` but keeps much of the menu logic itself. `hooks.start` clears keys and calls `playfield->newGame()`. It then either begins stage 1 (when `openlevel <= 1`) or builds the levels page. A separate `hooks.own` turns the chosen list item into `openlevel - item`, or goes back to the main menu if the list was closed. `hooks.built` fills that page with `MenuFlow::levelEntries(openlevel)`. `hooks.shown` keeps `state`, `prevState` and `paused` in step with the page. `update()` works out the page from `state` on every frame and hands it in. `hooks.resume` picks the play key map and calls `SoundManager::resumeAll()`. `updatePlaying` tests the pointer against the bottom-left panel by hand and goes through a one-line `pauseStage()`.

The shared flow now owns most of this. It builds the level list itself, gives `start` the chosen stage number, and reads the page from words it is given: the state variable, the state table, the paused flag and the highest open level. So the tanks game should hand over `state`, `kStates`, `paused` and `openlevel` through `menuFlow->words` and call `update()` with no page. `hooks.own` and `hooks.shown` go away. In the game's page table, `MenuPage::Own` becomes `MenuPage::Levels`. The style flags are renamed too: `keysRestartTheClock` becomes `inputClockRestarts`, and `tableWaits` and the `scoreMenu` field drop away.

The subtle part is when the new game gets made. It must happen exactly once, before the player reaches a stage. There are two routes. When only stage 1 is open, "start" goes straight to the stage. When several are open, the list shows first and "start" comes later with the chosen stage. I'll pull the reset into a small `newGame()` (clear keys plus `playfield->newGame()`). `hooks.built` calls it when the Levels page is built, and `start` calls it only when `state != STATE_LEVELS`. That way a stage picked from the list does not reset the game a second time. I could reset unconditionally in `start` instead, but that would wipe anything set while the list was up. Tying the reset to the page build keeps the old order: the game was made before the list showed.

For pausing, `MenuFlow::pauseRequested` takes a rectangle, and I pass the old bounds: left edge 0, top `screenH - h`, right `w - (w >> 2)`, bottom `screenH`. This assumes the helper, like the old test, counts the edges as inside and also handles select, back and the Pause action. Then `menuFlow->pause()` is called directly and `pauseStage` goes. When the panel picture is missing, w and h are 0 and the rectangle collapses to the bottom-left corner point, which is what the old test allowed too. The key-map constants move to `ScreenCanvas`. `resume` no longer picks the play key map or resumes sounds, on the belief that the flow now does both. I need to confirm that rather than assume it. Likewise, the sound null guard can go only if `SoundManager::play` itself tolerates missing players. The other games are dropping the same guard, which suggests it does, but it still needs a look.

Once the `shown` hook goes, nothing here sets `prevState` any more. I have to check where `prevState` is still read and whether the flow's page reading makes it unneeded. `stageFailed` and `abandon` still build the main menu, and paused-versus-start on the shared state now comes from the `paused` word. That needs checking against `kStates`, where Start and Pause map to different states here.

Tests should pin down four things. With one open level, start plays stage 1 after exactly one new game. With several open, the list shows after a new game and picking an entry begins that stage without another reset. Taps on the pause area's edges pause while a tap just outside does not. And resuming restores play keys and sound.